The saturation test for positions_line_count checks three positions, zero and a negative count, but never exactly one position. The step from "nothing" to "one" is where an off-by-one would hide. I want that case pinned so such a regression gets caught.

In line_counts_saturate, positions_line_count(5, 2, n) is checked for n of 3, 0 and -3. Three positions give 17, and zero or negative counts give 5, the base value alone. Nothing checks a single position. That is the first count where the function stops returning just the base, so it is the likeliest place for a loop bound or a "count minus one" term to go wrong without any existing assertion noticing. The expected value for one position with these arguments is 7.

I add the check inside the same EXPECT_TRUE conjunction, between the three-position and zero-position checks, so the cases read in descending order. The other assertions, including the INT32_MAX saturation case, stay as they are. No production code changes. The test only has to confirm that the single-position result is exactly 7 and that the existing values still hold. Other edge-case tests in the suite, such as the invert_axis bounds checks, belong to the same tightening of limits.